The results report does not come out the same from a line's server as from a station's results file when the server sorts text by a language's rules rather than by raw bytes. Work orders, stations, part numbers, days, test sections and failure codes can then appear in a different order. Ties in the failure Pareto can also swap. Mixed case and accented names make this visible. The report should be identical line for line whichever source it is read from. Its order should not depend on a server's collation, so that reports from different sources can be compared directly.

Today `compute` reads the runs once and tallies them into four groupings. It then orders each grouping's keys in `keyOrder`. For the QSQLITE driver it sorts the keys locally by their UTF-8 bytes. For any other driver it sends `SELECT DISTINCT <key> FROM runs ORDER BY 1` and takes the server's order. Two other places also leave ordering to the database. The Pareto query is `ORDER BY n DESC, code`, and the section counts are `ORDER BY section`. On a station file, SQLite's plain text comparison matches the byte order. On a server whose collation is linguistic, with an ICU locale for example, "apple-1" may sort before "Banana-2", "ST-A" may sort against "st-b" differently, and "étape" may move. So the two reports differ.

The cause is that ordering is split between the client and whatever collation the source has. I want one rule everywhere: text is ordered by its UTF-8 bytes, compared on the client. That is already what the SQLite branch of `keyOrder` does, so I make it the only path. I could instead force a collation in the SQL, such as `COLLATE "C"` on the server. But that syntax is driver-specific, and it would keep an extra pass over the runs for every grouping just to learn an order we can compute from keys we already hold. With the server query gone, `keyOrder` and `yields` no longer need a database or an error out-parameter. `yields` becomes static and returns its rows, and `keyOrder` returns a QStringList. The `cKeys` expressions were only used to build that query, so a count of groupings is enough. Four matches the first four columns of `cRuns` (eDay through ePartNumber).

For the Pareto, I drop the ORDER BY and sort in a separate `collectPareto`. The order is count descending, then code by UTF-8 bytes. The count's DESC order was never in doubt, but the tie-break on code was collation-dependent. That matters in practice because different failure codes can have equal counts. For sections, I drop the ORDER BY and sort the collected `tsSection` entries by their section name before reading ranks. The per-section median and p90 rank lookups still run in the database, but they are per-section queries whose answers do not depend on list order. I add a small `utf8Less` helper for these two sorts. It re-encodes on every comparison, which is fine for the handful of codes and sections involved. `keyOrder` keeps encoding each key once, since groupings such as days can have many keys.

Edge cases: keys that differ only by case or accents must stay distinct and land in byte order. Uppercase ASCII sorts before lowercase, and accented letters sort after ASCII. Equal Pareto counts must break deterministically. The header needs its declarations updated to the new `yields`, `keyOrder` and `collectPareto` signatures. The server-side helper for tests also has to let a test create a database with extra CREATE DATABASE options.

The test should store a few runs in a station file, with work orders, stations, part numbers, section names and failure codes in mixed case and with accents. It should include a repeated failure code, so counts tie. It should forward the runs to a server database created with an ICU locale provider where the server allows it, and fall back to a plain database otherwise. Then it should render the report from both sources through the report writer's text and compare them exactly.

When the linguistic database is available, the test should also confirm that the server itself would order those keys differently. Otherwise an equal comparison could pass only because the collations happened to agree, and would prove nothing.